Cancelling an export does not take effect promptly. Once the impostor atlas starts rendering, every view is rendered to the end before the request is noticed, and that is slow. The export should stop between views when the user cancels.

Right now make_impostor loops over impostor_views. On each pass it calls render_view for one tile with impostor_samples samples and copies the result into the atlas. Nothing in that loop checks for cancellation, so the whole atlas gets rendered even after the user has asked to stop. The same holds for the other long loops in the exporter: subdivision levels, LOD generation, glTF primitive collection, OBJ writing, and staging the game-ready files. I am adding a shared cancellation check from export/cancel.h and calling it at the top of each iteration in these loops, and before each chunk of OBJ text is written. Checking once per view keeps the cost tiny and bounds the delay to a single tile render.

Putting the check inside soft_raster would be finer-grained, but it would tie the rasteriser to export state. Per-view is enough. I still need to confirm how stop_if_cancelled unwinds, probably by throwing, and that callers do not leave a half-built Impostor or staged files behind. A test should cancel during atlas rendering and confirm the export ends without writing output. While I am in the file I am also dropping a stray blank line.